The test data rows in the preset-dim test, and in several other test files, run past the project's line-length limit and do not match how the formatter lays code out. The test sources should be reformatted so the formatter leaves them unchanged. That keeps formatting checks clean and stops later diffs from being cluttered with layout noise. Test behaviour must stay exactly the same.

The presetDimSetsLampLevel data function builds each row as one long line. Each line holds the row name, the transmission bytes, the reply bytes, the on flag and the step count, so it is longer than the column limit the formatter enforces. Other test files have the same problem: long streamed rows, long initializer lists, an include order that is out of sort, and a misindented reply call. The formatter rewraps these whenever it runs, so until they are fixed, every edit to these files will carry unrelated layout churn.

I will apply the formatter's layout rather than hand-wrap or shorten the row names. Shortening the names would change what the test output reports, and a hand layout would drift from the formatter again. For these rows the formatter puts the newRow call with its name on one line. The streamed values go on a continuation line indented under it, and the values and their order stay as they are. This is whitespace only: the byte strings such as "06 0A 00" / "10 55", the booleans and the step counts 0, 1, 4, 16 and 22 do not change. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.